Turning off autoplay in the player test harness doesn't guarantee the pump thread has stopped playing. A block may still be mid-play when autoplay(false) returns, so tests rely on a short sleep and can flake on slow machines. Switching autoplay off should mean nothing is playing once the call returns.

Right now the pump thread reads the atomic autoplay_ flag, and if it's set it calls audio.playOne(). autoplay(false) only stores false. The pump may already be inside playOne() and finish that block after the call returns. That's why SeekWhilePlayingPlaysOnFromTheTarget sleeps 5 ms after switching off, and the size of played() it samples can still change. An atomic can't close that window. I'll add a pumpMutex_ that the pump holds across the flag check and playOne(). autoplay() takes the same mutex, so it waits for any block in flight. autoplay_ becomes a plain bool guarded by the mutex. The sleep happens outside the lock so the setter isn't starved.

The header needs <mutex>, and its comment should state the new guarantee. The seek test can then drop its sleep. The check that pins this down is that played() doesn't grow after autoplay(false), before the seek. The devices test has the same kind of timing guess, a fixed 60 ms sleep. I'll replace it with a bounded wait until something has actually played.